The lab window's study menu items (Energy, Discharge, Rate capability, Ragone plot) each open a dialog asking for the values to sweep. We need coverage showing that every one of these items asks with the right title, labels its values field correctly, and proposes sensible defaults derived from the selected entry. We also need coverage showing that cancelling the dialog leaves no study window open and nothing queued to run. Without this, a regression in one item's wiring or defaults could go unnoticed.

The existing menu tests in this fixture, such as AStudyWithoutAModelSaysSo and RateCapabilityOpensAWindowOfTheRunsAccepted, check one study item at a time. The four items that open a study dialog share the same shape: select a model, trigger the action, get a CStudyDlg with a values edit that is pre-filled. Writing four near-identical tests would duplicate the modal scripting, so I want a value-parameterised test deriving from LabMenuTest and WithParamInterface. Each case holds the command id, the expected window title, the accessible name of the values edit, and the proposed text. I think these are assertions worth pinning: the title and accessible name are what a user or screen reader sees, and the proposal shows the defaults are computed from the entry.

The proposals follow from the first entry. The comment I'll write records the inputs: 1C is an IRAT of 0.85 A, and the power is 3.0175 W at the mean of EMIN and EMAX. Discharge proposes "0.85". Energy proposes "0.75, 1.5, 3, 6". Ragone proposes "0.6, 1.5, 3, 6, 12". Rate capability proposes "0.2, 0.5, 1, 2" in C-rates. These expectations depend on how the dialog formats numbers, so I compare whole strings exactly. Inside the CModalScript callback I capture the values and then call reject. After the trigger returns, I assert that StudyWindows() is empty and m_pool.Planned() is empty, so Cancel neither opens a window nor plans runs.

For readable output I add a PrintTo that prints the title. I name the instantiations by command number, since titles contain spaces that gtest names reject. The command ids 32780, 32783, 32784 and 32786 need checking against the window's action table. No production code should need to change, unless the accessible names are not yet set on the values edit. That still needs a look.